Several source files under the instrument settings and link code have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: some instrument/settings headers sit before instrument/link ones, and some framework/settings headers sit out of order. A handful of one-line function bodies also run past the column limit. The result is noisy diffs whenever the formatter is run, and the code is harder to scan. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, acquisition_settings.h from instrument/settings is included before the instrument/acquisition headers, and channel_settings.h before the instrument/link headers. Everything else in the block is sorted by path. Two inline overrides in TProgramAcqSettings are too long for the configured column width: GetChannelVertUnit, which forwards to norv::GetChannelVertUnit(channel, false), and DualDelayActive, which checks GetTimeBaseMode() == tbmB together with IsOn(TimeBaseSettings().DualDel). The formatter would rewrite both. The drift probably came from hand edits after a header was moved into instrument/settings. The same thing has happened in the sibling settings, sender and test files.

I'm applying the formatter's own layout rather than hand-tuning anything. I move the two instrument/settings includes down so they sort after instrument/link/sample_stream.h. I split the long one-liners into braced multi-line bodies. Other long lines in the other files get the same treatment: the OffsetText concatenation, the SignalsOn.SetOn call, GetMinHoldoff and SendInt, and the ChannelOfHandler initializer table is reflowed. The only real risk is include order. If any header silently depends on something an earlier include pulled in, reordering could break the build. So I still need to check that acquisition_settings.h and channel_settings.h are self-contained.

None of the logic changes. The function bodies keep the same expressions, and the include set stays the same; only the order changes. No new test is needed. The existing InstrumentSettingsTest suite only gets reformatted, so a clean build plus a green run is enough to confirm behaviour is unchanged. Running the formatter in check mode afterwards should report nothing for these files.